A control's popup menu can be attached in code, but it does not yet behave as a proper property. Form files that say `PopupMenu = PopupMenu1` on a control should attach that menu when read, and writing the form should put the same line back. When the referenced menu is destroyed, whether with Free or a plain delete, the control must let go of it: `PopupMenu()` should return null and the line should drop out of written forms. Without this, designed forms lose their context menus on a round trip and can keep stale pointers.

Menus already track which control they pop up for. The right-click test shows that freeing the panel makes `popup->PopupComponent()` fall back to null, so the menu side forgets the control. The reverse direction needs to work too. A control needs a `PopupMenu()` getter and a `SetPopupMenu` setter that agree with the existing `SetControlPopupMenu` helper. Either route should land in the same stored reference, so I probably make one call the other rather than keep two copies. Freeing a menu has to clear every control that points at it, or the next right-click uses a dead object.

For the clearing I want to use the component notification mechanism rather than a separate guarded pointer. `TForm::Notification` already handles removal of referenced components, and I expect the form's `Menu` reference works this way. Following that pattern means the control registers for a free notification on the menu and nulls its field on `opRemove`. I still need to check that a plain `delete` goes through the same removal path as `Free`, since the test should cover both. I also need to release the old registration when the menu is swapped or set to null.

For streaming, the property has to be published as a component reference. In the sample form the panel names `PopupMenu1`, but the menu is declared after the panel. So the reader must resolve the name after the whole form is loaded, not at the moment it reads the line. I need to check that the reader's reference fixup covers control properties and not just the form's own. On the writing side, the writer emits the referenced component's name and writes nothing when the reference is null. That is what makes the line vanish after the menu is freed.

The tests should pin down several things. Setting and swapping the menu through both the member and the helper must give the same result. Clearing to null, `Free`, and plain `delete` must each leave `PopupMenu()` null. Reading a form with a forward reference must resolve it. The written text must contain the exact indented `PopupMenu = PopupMenu1` line and re-read into a copy that writes back byte for byte the same. The original form has to be freed before the copy is read, so the names are available again. Finally, after the copy's menu is freed, the text written from the copy must contain no `PopupMenu =` line at all.